When a clip of a single frame plays, the loop redraws that same frame every period even though nothing has changed. Advancing the timeline should do only what setting the bar's value does: a clip that cannot move raises no change and draws nothing, while longer clips keep wrapping as before.

Today AdvanceTimeLine works out the next position, wrapping from TimeLine->maximum() to minimum(). When that next position equals the current value, it calls TimeLine_Change() directly. That only happens for a one-frame clip, where maximum and minimum coincide. The reason is that the bar reports changed values only. So a one-frame clip is drawn afresh each period, which is work that produces the same picture. I want that branch gone: setting the value the bar already holds should stay a no-op. Nothing is drawn, and only the window title, probably still updated elsewhere in the loop, shows that playback goes on.

The fix is a single setValue with the wrap expression. I am not adding a flag or keeping the special case, because the assignment already has the semantics I want. Clips of two or more frames behave exactly as before: they step by one and wrap at the maximum. I'll replace the old comment with one that states the one-frame behaviour. A playback test should pin down that a one-frame clip keeps its value across passes without forcing a redraw, and that longer clips still wrap. The playback test helpers are being simplified alongside.